The whole-text rebuild helpers, `replacedText` in both its forms and `convertToEntities`, sit in the library's public headers, yet only tests, fuzzers and benchmarks call them. The production path applies edits another way. Keep them as reference oracles for checking, but take them out of the public API so application code cannot start depending on them.

Today the search header declares `replacedText(text, matches, length, with)` and `replacedText(text, edits)`, and the source file defines both. The codec exposes `convertToEntities`, which just applies `entityReplacements` through the second form. As far as I can tell, every caller is verification code: a search fuzzer checks against `rebuildEachTime`, an entity fuzzer compares the output with `expected`, plus the unit tests and the conversion and load benchmarks. Having them in the library API suggests they are a supported way to edit text, and they are not.

I plan to move both overloads into a test-only header, `TextEdits.h`, under `calamo::testing`. I am dropping `convertToEntities` entirely instead of moving it, because it is a one-liner. The codec test and the benchmark will each get a small local helper. The entity fuzzer can call `replacedText` on the edits it already has. I also need a look at other callers and the build files, so that the new header's definitions are linked wherever they are used. The fuzzers still check the same equalities as before, so their behaviour must not change.